Several report handlers each keep their own copy of a small helper that opens the global database connection, runs a query and closes it again. The budget handlers in this file still write that ConnectDB / GlobalConnection / FechaDB sequence out by hand. All of these should go through one shared way of doing it, so the pattern lives in a single place and is kept consistent.

In the budget handlers (CmOrcamento_Click, CMExecucao_Click, CBContaExecutada_Click), each query is wrapped by hand: ConnectDB(), then a call such as annualBudgetRows, budgetExecution or accountBudgetCheck on GlobalConnection(), then FechaDB(). Several other report files define the same thing as a file-local `computed` template in an anonymous namespace, one copy per file. That is a lot of duplication for a three-step sequence. If the open and close pairing ever needs to change, for example how an exception thrown between the two calls is handled, it would have to change in every copy. I am replacing all of them with one shared helper, computedFromDatabase. It takes a callable receiving a Connection& and returns whatever that callable returns. It probably lives in a common header next to ConnectDB and FechaDB, and that still needs a check.

The helper has to return the callable's result unchanged. It can be an optional-like value that is tested with `!rows`, or a plain struct such as BudgetExecution or AccountBudgetCheck. So `auto` return deduction is the right fit. The lambdas capture by reference, and they run before the connection closes, just as today. I keep the behaviour the same, including the order of connect, compute and close. Every file-local `computed` goes away, and each call site changes to the shared name. A test should pin down that each report still returns the same rows and totals as before. The existing balance-consistency run covers cash book and execution totals.